Two test files each carry an identical private helper that lists a folder's entry names, skipping "." and "..", and returns an empty set when the folder is missing. Keep one copy in the shared test support header so both files use it and the copies cannot drift apart.

Today both test files define their own `names_in`. Each runs FindFirstFileW on the folder with "\*", drops "." and "..", puts the rest into a std::set, and returns an empty set if the listing fails. The two bodies match word for word. The shared scratch-tree header already holds `remove_scratch_tree` in the `test_support` namespace, so a folder-listing helper belongs next to it. I'm making it `inline`, like its neighbour, because the header is included from more than one test file and a non-inline definition would break the one-definition rule.

The header needs `<set>` and `<cwchar>`, since it now uses std::set and wcscmp. I shouldn't rely on includes that the callers happen to pull in. In each test file, a `using test_support::names_in;` declaration keeps the existing call sites unchanged. Behaviour stays the same, including the empty-set result for a missing folder, so the existing cache tests are the check. They should still build and pass as they are.